The tests detect AddressSanitizer and ThreadSanitizer builds through compiler-specific predefined macros, which probably do not fire under every compiler. Under such a compiler the stack unpoisoning for dropped frames and other sanitizer-only paths silently fall away. Sanitizer detection should work the same for every supported compiler.

Today the `DroppedFrames` destructor unpoisons the cancelled stack's bytes, from `stack->bytes` up to the current frame address, only when `__SANITIZE_ADDRESS__` is defined. The asan interface header is included under the same condition. As far as I know, that macro is GCC's spelling, and Clang probably signals ASan through `__has_feature(address_sanitizer)` instead. A Clang ASan build would then skip the unpoisoning, and frames abandoned on that stack would stay poisoned, likely producing spurious reports later. The signal installer, the jalv session setup and the allocation probe test the same raw macros, so they share the problem.

Rather than repeat a compiler check in each file, I am putting detection in one shared header. These files then test `HB_UNDER_ASAN` and `HB_UNDER_TSAN`, plus `HB_SANITIZER_OWNS_MALLOC` where the sanitizer's allocator matters. The header must come before the asan include guard. A useful test is a Clang ASan run of this suite that reports nothing for the dropped frames.